A customised beep pattern with a count above 127 never finishes. Instead of playing the low 8 bits of the count as tones and going idle, it keeps running. Counts such as 128 and 255 need to play exactly that many tones and then stop. Separately, the two trace lines printed by beepStartCustomized should end in "\n\r" rather than a bare "\n", probably so they match the rest of the console output.

The pattern is driven by stepCounter, and each tone takes two steps: one on, one off. A customised pattern plays the low 8 bits of its count, so up to 255 tones, which is 2 × 255 steps. stepCounter is a uint8_t, so once the count passes 127 the step total no longer fits. The counter wraps before it reaches the end condition and the pattern never ends.

I could cap the count at 127, but that would change the documented "low 8 bits" behaviour. Counting tones instead of steps would mean reworking the step logic. Widening stepCounter to uint16_t covers all 510 steps with no other change. I'll add a comment saying why a byte is too narrow.

The trace fix is just the terminator on the "BeepOff" and "BeepSignalType %u" printfs.

Tests should cover counts 300 (44 tones), 128 and 255. For each, the test should check the exact tone count, that the line is low afterwards, and that beepStart is accepted again, which shows the pattern is idle. A stdout capture should pin the exact text of both trace lines, including the "\n\r" endings.